Apply Tag (and reading a file through the same path) picks colours out of a page or a style sheet, but it never says whether the page's own text is readable. A user who pastes or opens an HTML page or CSS file wants a Page Check they can open from the Tools menu. It should show every text on that page judged against the contrast rules, in both the light and the dark colour scheme, because many pages restyle themselves for dark mode and can fail there while passing in the light. Today that judgement never reaches the rest of the window.

Today applyTag and applyFile build their Request with default options, so TagReader::readExplained never judges the page's texts. readRequest reads once and returns the reading and the nothingUsable text. applyReading then only applies the colours found or explains the refusal. Nothing carries a verdict about the page out of ColourCommands. Other code wants exactly that: CheckCommands::pageJudged keeps the last judged page, light and dark, and Page Check shows it.

I add a small local helper that sets the judge option to PageJudgement::Needs::aa(). Both Apply Tag and the file path use it, so the tag box and an opened page are judged the same way. The dark verdict has to come from a second reading with the dark option set. I could reparse the text from scratch, but the options accept a shared object. When judging is on and no SharedReading is supplied, I create one, so the dark pass reuses the first parse. Often nothing scheme-dependent is present, and the reading reports that through schemeSensitive. In that case I copy the light judgement as the dark one and skip the second read entirely. If a stop was requested, I skip the dark pass as well. That leaves darkJudgement empty, and no judgement is emitted. readRequest runs on the worker thread, so it stays static and touches nothing of the window. The dark result travels in a new Outcome member, darkJudgement.

In applyReading I emit pageJudged with the request's fileName, which is empty for the tag box, only when both judgements exist. I do this before the found-or-refused branching, so a page with no usable colours still reaches Page Check. The header needs the signal and the new Outcome field. The window wiring that connects this signal to CheckCommands::pageJudged still needs a look.

Tests should pin down several things. A page with a dark-scheme media rule should emit differing light and dark judgements. A page with no scheme-sensitive styling should get an identical dark judgement without a second read. A stopped read should emit nothing. The signal should also fire for a page whose colours are refused.